The CLI tests skip on Windows in scattered ways, each with its own preprocessor block and a hand-written GTEST_SKIP. Newer POSIX-only tests, such as one that needs symbolic links, have to copy that pattern again. We want one short, consistent way for a test to skip on Windows and say why, so the Windows test run stays green and easy to read.

Today two tests in the segments CLI suite, LookupFromAFileOrStandardInput and LookupFromALargeInputAnswersEveryLineWhole, each open with an #ifdef _WIN32 block that calls GTEST_SKIP() with the reason "pipes standard input and writes to /dev/full through a POSIX shell". Every further POSIX-only test would need the same three lines. The shared test header is the right place for a SKIP_ON_WINDOWS(reason) macro. On Windows it expands to GTEST_SKIP() << (reason). Elsewhere it expands to (void)0, so the call still takes its trailing semicolon as a statement. I use a macro rather than a helper function because GTEST_SKIP has to return from the test body itself, and a function cannot do that.

Here I replace both blocks with the macro and keep the reason text word for word, so the skip message does not change. The macro must be the first statement, before any file or pipe setup. The same header also gains UTF-8 overloads of WriteBytes and ReadBytes, and the extract CLI's existing symlink test gains the macro. On POSIX these tests should still run in full, which is the check that the no-op branch works.